An edge widget placed enormously far beyond the picture, such as one whose top is at -1e30 and whose height is 2e30, does not draw its visible part correctly. Device pixel edges should saturate at values that later arithmetic can still use, so the on-screen part of the bevel still appears.

Today `DevicePixels::Edge` floors `device + 0.5` and clamps anything not inside the int range to `INT_MIN` or `INT_MAX`. NaN fails both comparisons, so it lands on `INT_MIN`. That clamping alone is fine, but callers work with the results afterwards. The distance between a top edge at `INT_MIN` and a bottom edge at `INT_MAX` does not fit in an int. So a huge rectangle probably overflows into garbage, and its visible part is lost. I would rather not widen every caller to 64-bit or guard each subtraction. Instead I will clamp to a smaller bound, `kFar = 1 << 29`. That is still far outside any picture, and the difference of two such edges fits in an int. Any place that adds more than three edges together still needs a look.

The `climits` include becomes unnecessary. I keep NaN mapping to the low end, now `-kFar`. The unit test should pin ±1e300 to ±`kFar` and NaN to `-kFar`. A widget test should render a bevel at scale 2.0 with T-1e30 and H2e30. It should check that pixel (20, 60) comes out in the edge colour and pixel (40, 60) keeps the white brush colour.